On a small screen or at a large display scale, the main window cannot fit: the menu tree insists on a tall minimum, and the window opens bigger than the screen. When the window is narrow, the tool bar moves its hidden tools behind Qt's overflow button, and that button has no accessible name and no tooltip, so screen readers and mouse users cannot tell what it is. The window should fit the screen, and the overflow button should be named and explained.

The tests in this file need to follow the new behaviour. geometryAndDocksAreRemembered widens the window by 37 pixels and expects the size to be restored on the next run. Once the window and its dialogs are kept on screen, and the window probably opens as wide as the screen allows, a wider size may be clamped and the comparison would fail. So I make the window 37 pixels narrower instead and keep it 23 taller. The test still checks that a changed size is remembered, and the size stays reachable. In controlsHaveAccessibleNames the existing check only covers the window at its normal width, where the tool bar's "qt_toolbar_ext_button" stays hidden, so Unnamed never reaches it.

The new part of that test resizes the window to 300 pixels wide and flushes posted LayoutRequest events so the tool bar lays itself out again. It finds the extension button by Qt's object name inside ToolBar1 and asserts that the button exists and is visible. That proves the narrow case really happened and the test is not passing for nothing. It then runs Unnamed again, so the button and the controls in the scroll area are all covered, and it requires a non-empty tooltip. Last, it restores the wide size so the indicator checks that follow run as before. I check the tooltip only for being non-empty, not for its exact text, so translations don't break the test. The test depends on the private object name, but MainWindow relies on the same name.